Guiding always measures the guide star on the computer, even with a serial camera that keeps its darks in its own memory. Such a camera has the processor and frame buffers to do the measuring itself, and Accumulate already uses them. The decision about where measuring happens is tied to Accumulate, so guiding and Track cannot share it. The wanted outcome is one shared setting, used by guiding, Track and Accumulate alike. It should follow the camera model by default and be forcible to the computer or the camera, so tests can compare both on the same sky.

Right now the accumulation code owns the decision. `AccumPlace`, `set_accumulation_place` and `camera_accumulates` are declared next to the track-list types. `run_accumulation` works out `g_in_camera` from a file-local `g_place` together with `dark_in_camera && throttle_status` on the current model. Guiding's `measure_sample` always calls `measure_star`, even when the camera could find the centroid itself. I want guiding to measure in the camera when it can, and to do that it needs the same answer Accumulate uses, so the decision has to live somewhere both can reach.

I'll move it into the camera-measure module as `MeasurePlace`, `set_measure_place`, `camera_measures_stars` and a single `measure_in_camera()`. The alternative is to have guiding include the accumulate header and reuse `camera_accumulates`, but that ties guiding to Accumulate, and the name would be wrong for guiding. `run_accumulation` then just calls `measure_in_camera()`. The accumulate header no longer needs `camera_info.h`, but the camera-measure source does.

In the guide loop, the in-camera path calls `camera_star` with the box and the readout size of the loop's mode. If the mode index is out of range, it falls back to the box's far edges. The relative `m.x`/`m.y` are recomputed from the returned star position. There is no threshold from the camera, so `g.threshold` is only set on the computer path. When not guiding to the centroid, the reference point uses fractional halves in the camera case. The camera's centroid box must sit well inside the readout, so the star is treated as lost (or too dim on the first sample) within `kCameraStarEdge` pixels of the box edges. The computer path keeps the old zero margin.

The existing accumulate tests need to move to the new names. They should still pin down that the computer run leaves the camera buffers alone, that both places sum the same snapshots, and that the camera follows a drifting star. The test fixture resets the place to `Model` after each run so later tests aren't affected. Guiding in the camera probably deserves its own comparison test later.